The replace-dialog tests for the DB rich edit each repeat the same four setup steps: put the caret at the start, open the replace dialog, and type the find and replace texts. This copying makes the tests noisy and lets them drift apart. I want one shared way to open a primed replace dialog, used by both the browse-state test and the refused-edit test, with their behaviour unchanged.

Right now both DBRichEditReplaceTest and DBRichEditRefusedEditTest call setSelection(0, 0), ShowReplaceDialog(), and then setFindText and setReplaceText on ReplaceDialog() by hand before clicking a button. I'll move that sequence into a fixture helper that takes the find and replace strings. It has to keep the selection reset to 0, because replace-all and replace both depend on searching from the start of "old text, old ways". The helper must be reachable from both fixtures, so I need to check whether they share a base class or whether it belongs in each one. In the refused-edit test the setup runs inside a loop over autoEditOff, so the helper must work when it is called again, after the dialog has already been shown. MessageDlgScript stays in front of the call in both tests, and the assertions stay exactly as they are.

Alongside this, PlainText::normalizeLineBreaks stops scanning characters on its own. It now runs paragraphs() and turns each '\n' into "\r\n", so the line-break rules live in one place. That only matches the old behaviour if paragraphs() folds lone '\r' and "\r\n" into '\n', which I still need to confirm. A test should pin down that CR, LF and CRLF each come out as one CRLF.